The settings API is still named after the old on-disk file names, such as writeParfile, writeHomeFont, writeAddrFont and TFontSetting with capitalised fields. Readers can't tell what each setting means without knowing those files. The functions and types should be named for what they store: envelope size, sender font and recipient font. The bytes on disk and the file names must not change.

The screenshot routine for the print pages prepares its work directory through the settings functions before it opens the font dialog and prints the main window's envelope. It calls writeHomeFont and writeAddrFont with TFontSetting values, and writeParfile with 110 by 220. Once the settings header renames these to describe their meaning, this caller has to follow. It becomes writeSenderFont and writeRecipientFont taking a FontSetting, and writeEnvelopeSize. The arguments stay exactly the same, so the screenshots should come out identical. The font fields also become lower case, name and pointSize, but this routine only uses brace initialisation, so nothing else in it changes.

I'm keeping the old names only as the file-name strings, "HomeFont" and "parfile" for example, because existing work directories must keep reading correctly. I'm not adding compatibility aliases, since every caller can just be updated. The other test fixtures and the settings unit tests need the same rename. Those tests should still check the exact byte layout under the new names: the 268-byte font record and the 8-byte parfile. That way the rename is shown to leave the on-disk format alone.